The start-up and long-log benchmark fixtures each build the same isolated environment for the processes they launch. That covers HOME, kestrow config, and an empty git config with system config disabled. The copies can drift apart. I want one shared way to get that sandbox, so every benchmark stays isolated in the same way.

Right now the Sandbox fixture fills in runner.env by hand. It sets HOME, KESTROW_CONFIG_DIR, KESTROW_GIT_CONFIG and GIT_CONFIG_GLOBAL under root and GIT_CONFIG_NOSYSTEM to 1, and then writes an empty gitconfig. LongLog has the same five entries and the same write. Two copies of something whose whole job is isolation are a trap. If a later benchmark, or an edit to one copy, misses a variable, the timings quietly start picking up the user's real git or kestrow configuration.

I'll add a static factory on Runner that takes the root path. It returns a Runner with that environment and writes the empty gitconfig. Both fixtures then just assign its result. The factory still lets Sandbox add its per-tool KESTROW_*_HOME entries afterwards. It has to be called after remove_all(root) has cleared root, because it writes the gitconfig there. git init is the first command run afterwards, so that file has to exist by then. Whether write creates the missing root directory still needs a look. The benchmarks should behave exactly as before, which I'll check by running both.